When the broker loses the office's last publication, for example after a restart with an empty store, the shops are left with nothing or an older document. The office tool never notices and never sends it again. Publishing also pads or cuts a document to the expected cell count without saying so. It reports failure, with no "published" line, when the publication went out but the folder could not record it. I want the office to hand its last publication back to a broker that lacks it and to say so. Malformed documents should be refused before anything is signed. A failed local save should be a warning, not a failed publish.

Right now the office folder only remembers a number. After the broker takes a message, `KeepPublishedVersion` writes the version into `kPublishedVersionFile`, and `NextVersion` counts from the larger of that number and the broker's document. The signed message itself is never kept. So if the broker comes back without its retained document, the office can only publish a new version. Until someone does, every shop stays on whatever it had. To fix that, the folder has to keep the whole signed message. On connecting, the office can then compare it with what the broker holds and publish the same bytes again.

The session is the right place for this, because both the command line and the GUI network wrapper go through it. The session's `RestoreKept` only acts once synced and only when the broker lacks the kept document. It records the hash in `Restoring`, so a second call does not publish twice. Here I want a small local `Restore` that calls it and waits up to `kTakeBound` for the fleet's document hash to match. It then prints what the session reports, adding "(el servidor no la ha aceptado)" if the hash never comes back. Restoring before `NextVersion` matters: the restored version shows up in the fleet first, so the new version counts above it. In `ShowNetworkState` an unreadable kept file should not stop the state from being shown, so I catch `FileError` there and print it. In `PublishDocument` it falls through to the existing catch and exits with 2.

The loading, signing and version helpers (`LoadOffice`, `LoadSigningKey`, `NextVersion`, `SignChecked`) move out of this file into shared code. The session now needs the kept document too, and the GUI wrapper already calls them. `KeepPublishedVersion` gives way to `KeepPublication`, which stores the message together with its version. I still need to check that `NextVersion` reads the version wherever `KeepPublication` writes it. Otherwise the count could go backwards for folders written under the old format.

The save order also changes. Today the save happens before the "Publicada la versión" line, so a write error is caught by the outer handler and the command exits with 2. That happens even though the broker already has the document, and the user never sees the published line. I'll print and flush the success line first, then try to keep the publication. On `FileError` I print `UnsavedText` and remember an exit code of 1. That code is returned on the no-wait path, and at the end of the wait unless a shop reported a problem. The GUI wrapper gets the same treatment through a third `unsaved` argument on its done callback.

The silent `resize(kCellCount)` goes away. A document with too few or too many cells would reach every shop padded with blanks or cut short. I'll parse and check it with `ItemsProblem` before loading the key or connecting, and exit with 2. When the count is right but the content is wrong, I prefix the document path. When the count is wrong, `ItemsProblem` is given the path already, so I probably shouldn't prefix it twice. That needs a look at its text.

Tests should cover several cases. A document with the wrong cell count is refused with 2, without signing or connecting. A broker holding no document or an older one gets the kept message back, and the new version still comes out one above it. A broker that already has the kept document is left alone. A failure to write the folder after a successful publish prints the published line and the unsaved warning and returns 1. A corrupt kept file lets the state command still print its rows.